Two focus problems need fixing.

First, when the mouse crosses several charts before a busy program reads the next key, each chart's request for the keyboard is still queued. Today only the latest request is remembered, so an older one can come round after the key and pull the keyboard back. A request posted from another thread is not tracked at all. The key, and then the keyboard, should go where handling every request in order would leave it: the last window that can still take it. Later requests must not move it again.

Second, the containers that show a page again on Esc each decide on their own whether to give the page its keys back, and they disagree about the case where the keyboard is nowhere. They should behave the same: restore the page's focus unless the user is typing in some other window.

Today the dispatcher keeps two globals for keyboard requests, g_focusRequest and g_focusGrantedEarly. A request is a window posting itself WM_SETFOCUS. g_focusRequest holds the last window to post one, and g_focusGrantedEarly holds the window whose request was granted ahead of input. When a WM_SETFOCUS comes round, DeliverPosted clears g_focusRequest if it matches. If the window matches g_focusGrantedEarly, the message is swallowed. Otherwise TakesFocusOnRequest decides whether the window gets focus. The comment on g_focusRequest marks it as UI-thread only.

A single slot cannot describe several queued requests. Say the mouse crosses chart a and then chart b. Probably the key handling grants b early, but a's WM_SETFOCUS is still queued and nothing marks it as answered. When it arrives, a takes the keyboard from b after the key has already gone to b. A request posted from a worker thread touches no UI-thread state, so it is never seen as pending. There is also no way to fall back to an earlier request when the last one cannot be honoured, for example when that window is hidden or has been destroyed.

My fix replaces the two globals with a mutex-guarded, oldest-first list of requests. Each request gets a number, and the posted event carries that number, so any thread can register one. Granting input ahead of the queue answers every pending request at once. When an answered request's event comes round, TakeQueuedFocusRequest fails to find its number and the event is dropped. The grant itself walks the list and picks the last window that can take the keyboard. Tagging events with numbers is safer than matching on HWND: a window can ask twice, and a handle can be reused after destruction.

The test cases pin down each edge. "a then b" expects b. "b from another thread" expects b and exercises the locking. "hidden last" expects a, because the hidden window is skipped. "b destroyed" expects a, since a destroyed window cannot take the keyboard. "b already focused, then a and b ask" expects b to keep it with no WM_SETFOCUS to a. For every case the test checks three things. The key press moves focus before the queue is pumped. Exactly one WM_KEYDOWN and one WM_KEYUP reach the expected window and none reach the others. After Pump, focus is unchanged and a's WM_SETFOCUS count shows whether a was really the one given the keyboard.

The second half is a shared helper, RestoreFocusWithinUnlessElsewhere(container, page), beside RestoreFocusWithin. Right now CSelfMngDlg and CMarketHostDlg restore the page's focus only when focus is on the dialog or one of its children. That means a null focus leaves the page without its keys. CHalvexDlg::OnNavBack also accepts a null focus. The helper takes that case as the rule. It returns null and does nothing when the page is missing, or when focus is somewhere other than the container or its descendants. Otherwise it restores focus inside the page. Off the UI thread it forwards through RunOnUiThread. All three dialogs then call it, and OnNavBack can fetch the page once and reuse it for the forwarded WM_NAV_BACK.

The test for this builds a container with tabs, a page holding a list, and a separate popup. It focuses the list, then moves focus to one of four places: the container, the tabs, nowhere, or the other popup. Restoring should give focus back to the list in the first three cases. In the last case it should return null and leave focus in the popup. Alongside this, the test file needs <thread> and <functional> for the case table.